The common save file "common_save.blk" is written to whichever folder comes first among the search paths and accepts it. It can land outside the player's save folder. It should be written only to the player's data folder, and a failed save should be reported instead of failing silently.

Right now save_global_save takes the first search-path folder that takes the file, writes a temporary file beside "common_save.blk" and renames it over the old one. With a missing folder early in the list, or the current folder coming before the save folder, the save goes wherever the ordering happens to point. If no folder takes it, it just returns -1 with no message. The hotkey and settings saves share the same weakness. So I am routing all of them through one player-files helper that always writes into a single folder, the one set up in init_process_paths. I am not trying to tune the order of the search paths, because that order belongs to reading, not writing. In dev mode the "Saves/" folder also goes to the front of the search paths, so whatever is written there is read back first.

The header comment should say the save goes to the player's data folder through a temporary file, and that a failure is reported on standard output. Tests need to set that folder explicitly. They should show that the file lands only there, whatever the search paths contain. They should also cover a folder that does not exist, a path under a plain file, and an empty folder name: each must return -1, print "common_save.blk" not saved, and leave no file anywhere else. The case of a folder that refuses the save should still keep the old file intact.